The fuzz harnesses that feed input to a loader of a known-good file each carry their own copy of the same logic for turning fuzzer bytes into a file, either patched over the good file or taken whole. Put that logic in one shared place so the harnesses cannot drift apart.

In this save-state harness the entry point reads a little-endian 32-bit word from the first four bytes. If the top bit is set, the rest of the input becomes the whole image. Otherwise it copies g_good and overwrites it from offset where modulo the good size, clamped so the write stays inside the buffer. Another harness, the one that writes g_inputFile, has the same block apart from naming the vector file instead of image. I am moving it into the fuzzkit header as PatchedOrWhole and having both harnesses call it. That header now needs cstdint, cstring and core/byte_order.h for ReadLE32. A small shared function is better than a macro or keeping the copies, because the behaviour is subtle: the modulo, the clamp, and the top-bit switch.

For edge cases, the helper returns empty when size is under four. The caller already returns early in that case, so nothing changes there. The modulo assumes g_good is non-empty, the same as before. A test should check three things. With the top bit set, the result is exactly the bytes after the first four. A patch near the end is truncated rather than overflowing. An offset past the size wraps around.